The command-line tool answers in a mix of languages. A Korean operator sees "통신 포트 연결 실패." next to the system's "No such file or directory (error code - 2)". Successful downloads print "imported 6", and a refused restore says "nothing was changed". Settings refusals such as "Name is too long" are also in English. Every message the tool prints should be in the operator's language, Korean by default. A port that fails to open should say in plain words what to check, such as whether the meter is plugged in and switched on. The system error code should stay in the message for support.

Today the CLI's own messages come out in English. A download that stores results prints "imported 6". A restore from a truncated archive reports "nothing was changed". A settings value that is too long is refused with "Name is too long: at most 99 bytes", and a bad Date code is refused with "0 (yyyy/MM/dd), 1 (MM/dd/yyyy) or 2 (dd/MM/yyyy)". Only some lines, such as "데이터 검사 완료" and "통신 포트 연결 실패.", are already Korean. When the port is missing, the operator gets the Korean heading followed by the system's "No such file or directory (error code - 2)". That is two languages in one message, and the second part does not say what to do.

The English text has two sources. Many CLI strings never go through the translation catalogue. Port failures take their wording from the system's error string. I could run the system string under the user's locale, but that follows the computer's language rather than the operator's, and it would still be vague. I would rather give the common failures sentences of our own, written in English and translated like every other text. A missing device becomes "there is no such port; check that the meter is plugged in and switched on". A permission failure becomes "this user may not use the port", and a busy device becomes "the port is in use by another program". Each keeps "(error code - N)" so support still sees the number. Any other errno falls back to "the port cannot be opened:" followed by the system's words. Those words are taken from the C locale so that an English operator never meets a third language.

The CLI then has to speak the operator's language. When no operator has chosen one yet, it speaks Korean. That covers the download summary ("새 결과 6건 저장"), the restore refusal ("아무것도 바뀌지 않았습니다"), stray-argument and unknown-command errors, the damaged-database message and the note about making the data folder private. The usage text printed with an unknown command also goes through translation, so the short usage line the tests compare against has to be built with the same translating function.

Settings refusals need some care. The key name such as Name, Hospital or Email is not translated, so the length message becomes "<key>이(가) 너무 깁니다: 최대 99바이트". The particle form covers keys ending in either a consonant or a vowel. The list of allowed codes now reads "Date에는 0 (yyyy/MM/dd), 1 (MM/dd/yyyy) 또는 2 (dd/MM/yyyy)". Every enumerated key, including HbA1c_unit, Glucose_unit, time and lang, should use " 또는 " as the joining word. The rule that one refused pair rejects the whole command does not change.

Beyond the CLI, the GUI download failure shows the same port sentence, so the frame test's expectation follows. The serial channel's own tests pin the English source sentences, the EIO fallback text, and the "The connection to the meter was lost" reason when a meter is unplugged mid-transfer. The translation catalogue needs the new Korean entries. I also need to check every other place that matches the old English fragments.

In this file the tests should check the exact Korean text, not loose substrings. The missing-port case should check both the "통신 포트 연결 실패." heading and the full sentence "/dev/ttyQA-none: 그런 포트가 없습니다. 측정기가 연결되어 있고 켜져 있는지 확인해 주세요 (error code - 2)". That proves the device path, the advice and the code all survive translation. Each assertion should print run.err on failure, so a wrong language is easy to see.